A "run once" request from a client (for example pwctl's run-once over the bus) should start the agent for exactly one cycle and then stop it. Today that is only true when AutoExit is set in the settings. With an interval configured, the agent keeps cycling. Run-once should mean one cycle whatever interval the settings give.

Today AgentHost::startRequest only knows one kind of start. It calls m_agent->startOrStop() on a loaded agent, or start() on a freshly loaded one. The agent then reads AutoExit and the interval to decide whether it stops after its cycle. So a client that wants a single cycle has no way to ask for it. I want the caller to say how many cycles it wants, defaulting to what the settings say, so that StartMailAgent keeps its behaviour. Then I can pick between startOneCycle and the usual start in both branches. I prefer this to having the client write AutoExit into the settings, which would change every later run.

One-cycle runs stop quickly, and that exposes a race in unloadLater. Its zero-delay timer could unload an agent that a new request had just started again. The timer must leave alone any agent whose state is no longer NotRunning. A test should pin down, for AutoExit values of -1, 100 and 0, that run-once does one cycle and exits.